The dev server's fault injection can only spoil the signature-related headers (payload hash, action, username) or drop the connection. Tests need two more kinds of bad answer that are correctly signed: a wrong value in another protocol header such as the block number, and a body that was damaged at its source. These let the client's own checks be tested, not only the transport checks.

Today `Fault` carries a `HeaderTamper` for "x-sb-payload-sha256" plus optional overrides for action and username. In dispatch, the server applies the action and username overrides to the protocol header map, then hashes the body, tampers the hash header and signs. Every other protocol header, such as "x-sb-blocknum", is always correct. The body is always exactly what the handler produced. So I have no way to serve an answer that passes signature and hash checks but carries bad content. A map from lower-case header name to `HeaderTamper` fits, since it reuses the existing tamper helper for any header. A single `flipBodyByte` flag covers source damage.

Order is the point. Both faults must be applied before the payload hash is computed and before signing, so that every transport check passes. The byte flip needs a guard for an empty body. I'll flip the middle byte. Tests should pin down two things: the client rejects a tampered block number by its own reading of the header, and a flipped body is caught by content validation, not by the hash.